The HTTP builder gets several things wrong. User names and passwords with accented letters may not be sent the way most servers and proxies expect. An upload the server answers before it has read the whole body is reported as a success. A malformed status line can pass as a 200. Callers such as the console and the upload log need every complete answer kept, including failing ones, but only through an awkward flag. Uploads also cannot send a frozen copy of a file under the file's real name.

All of this should be reported and kept faithfully, so users see what the server actually received and said.

Today the builder exposes a public `keepAnyCompleteReply` member. The reply table runs each case twice, once by default and once keeping any complete reply, and records in `keptWhole` whether the second pass replaces the target. By default only a 1xx-3xx reply that arrives whole is stored. I want that choice to be a call, `StoreEveryReply(bool)`, and the outcome to say what happened through `replyStored` and `replyComplete`. The reply table can then go back to the default rules only. The store-everything behaviour gets its own test: a 500 and an empty 404 are stored, and a dropped reply never is, so the old target survives.

Basic credentials need a defined byte form. The rule I want is one byte per character while every character of user and password fits in ISO 8859-1, and UTF-8 for both as soon as either needs it. The shared `kCredentials` table covers the cases: an empty user, a colon inside the password, pure Latin-1, a euro sign that forces UTF-8, and a name with Ł next to a password of ÿ. That last case pins down that the decision covers the pair, not each half separately. The same table drives the server test and a proxy test against a `FixtureProxy` that requires exactly those bytes. The proxy must accept the request, not merely see the header. Each case uses a fresh builder and reads the request by index from the server's count, so the cases stay separate.

An upload the server answers early is the dangerous one. A server that replies 200 after taking only part of a large body did not get the request. I want it reported as `wxHTTPError::BodyNotSent`, with the status still 200 and `bodySent` below `bodySize`. The text should start with "Request body incomplete". The reply body counts as complete, and it replaces the target only when every reply is stored. Otherwise the old "previous" content stays. The test writes a 30 MiB file so the early answer really lands mid-body, and the fixture stops after 3 MiB. It also checks the positive side: when the whole body is taken, `BodyComplete()` holds and `bodySent` equals what the server counted.

Status lines need their own check, because libcurl alone takes a line like "HTTP/yload Too Large" for a 200. The rule is strict: the line must start with an upper-case "HTTP/", followed by a version, blanks, and three digits that end the word. Both the lower-case "hTTP/1.1 200" line and the garbled line should fail with status 0. "HTTP/1.1 201" with no reason phrase is valid and should be stored with status 201.

For uploads of a file the user may save again mid-transfer, a file part can take its bytes from another file through `SetFileSource`, while the part still names its own path. The call fails for a name that has no file part. Separately, `BodySource::AddFile` should open the file immediately. The test for that replaces the file by rename after `AddFile` and expects the old content to be what gets read.

Beyond this file, the console and upload tests move to plainer failure texts such as "The server could not handle the request (status 500)". The upload log now holds the server's answer whenever one came whole. Those texts and the outcome's server and proxy names still need a look where they are built.